The installer test expects only the English help page to be installed. Now that the program ships Simplified and Traditional Chinese help pages beside it, the test should require both to be installed and to be exact copies of their sources.

ExpectInstalled compares the installed folder's entries against a fixed, sorted list: LICENSE, README.txt, help.html, torvane.exe, uninstall.exe. Then, if torvane.exe exists, it checks that each entry in the copies table matches its original. The program is gaining a Chinese interface, with help.zh-CN.html and help.zh-TW.html under resources. An installer that delivers them would fail this equality check, and one that drops them would go unnoticed. So the expected listing needs both names, placed between help.html and torvane.exe to match the order FolderEntries probably returns.

I also add both pages to the copies table, pointing at SourcePath of their resources files, so a stale or truncated page is caught. Checking that the names are present is not enough for that. README.txt stays out of that table as before, probably because it is generated rather than copied. The installer script still needs a look to confirm it copies both pages, and the uninstall expectations may need the same names.